When a shop's listing page has an item link that carries no id, the export command should still give that item up, count it, and say so in the summary. The summary should name the item by its title, since that is the only name it has. Nothing today checks this. The test server also cannot serve an altered real page, so there is no way to provoke the case.

The export tests drive a fake marketplace server. Today it can inject failures and observe requests, but it has no way to change the content of a page it serves. A listing entry whose link reads "item.htm?id=" with nothing after it therefore never occurs. I want a test that pins down how export treats such an entry: it ends with status 1, and it writes one line fewer than the shop has items. Its stderr summary should contain ", 1 given up (" followed by the item's read title in UTF-8 inside double quotes and ")". An id-less item cannot be named by id, so the title is the only sensible label.

To make the hostile page, I'll give the server a page changer. It is a callback that gets the page kind and a mutable body for every page served whole, and it runs before the body is set on the response. It is copied out under the mutex, like the observer, so tests can swap it at any time and the serving thread never holds the lock while it runs. I prefer this to adding a new Failure kind, because tests can then build any malformed page from a real one. In the test I pick the first item of a named shop and strip its id from the listing link, with the closing quote kept so that only that one link matches. I pass "--retries 1" so the give-up happens quickly.